When a program sends a long MIDI message, MM_MOM_DONE is posted as soon as the message is queued, not once it has actually left the device. A failure found later only shows up as a refused next Send. Callers need a per-message, in-order report of when each message really went out or failed, so that buffers and errors are handled correctly.

Today the writer thread takes each queued message and puts it on the wire. On failure it keeps the result in failure_ and drops the rest of the queue. That failure only surfaces when the next Send is refused. Meanwhile midiOutLongMsg posts MM_MOM_DONE right after Send returns, which is before the bytes have gone anywhere. I want the device interface to accept a callback that the writer thread calls once per taken message, in order, with the error and text. The port set then queues these reports and posts MM_MOM_DONE from Deliver. Every output back end has to implement it: the COM and paced ones forward to the writer, and the sim and memory ones report immediately.

ReportSent stores the callback under the mutex, and in Run I copy it and call it with the lock released so the callback can take its own locks. When a put fails, the failing message and each dropped one are reported with that error, so dropped + 1 calls in total. If a report is wanted, a non-fatal failure no longer sticks in failure_, because the report already carries it. A fatal one is still kept so Send keeps refusing. A test should pin down the report order, the count of reports after a failure, and that a fatal error still refuses Send.